When a session join and a stop (or two joins) run at the same moment from different threads, which can happen if a script calls into networking from its own thread, the session left installed can end up different from the one allowed to write shared session state. Its status and roster updates are then silently dropped. After any such overlap, the installed session must be the one whose updates count.

Today start_session_task bumps state.generation under the shared mutex, then calls stop_session, spawns the new task and stores the slot under session_mutex. These are separate critical sections, so two overlapping calls can interleave. Thread A takes generation N, thread B takes N+1, B installs its slot, then A's stop tears it down and A installs a session holding scope N. Shared state now only accepts writes from N+1, so the running session is muted. A concurrent stop_session can also tear out a freshly installed session in the middle of a join. The fix I'll make is to serialize the whole change. A change_mutex on NetHandle is held for the full start sequence and for stop_session. Starting calls an internal stop_current_session that assumes the lock is already held, since std::mutex isn't recursive. Taking the shared mutex around everything would not work, because stopping needs session_mutex and it has to wait on the old task.

SessionSlot also records its generation, so a test can compare the installed slot's generation with state.generation. The test runs many rounds with two threads joining in parallel after a barrier, with one leaving first in some rounds. Each round asserts that a session is installed and that its generation matches.